Frame reuse already redraws only the tiles touched by a draw whose data changed between frames. A sprite that only changes its colour each frame, such as a pulsing highlight or a unit's base, still gets its whole old and new box redrawn. That holds even where its texture is transparent, or where the changed channels modulate the texels to the same result. For games with many pulsing sprites this wastes most of the patch work. Such colour-only changes should redraw only the tiles where the pixels can actually come out differently. The output must stay pixel-identical to drawing every call.

Today TakeChangedDraw compares the held header and then, for a changed draw, marks two boxes in patch_: the new draw's box and the DrawBox of the previous frame's vertices. Every tile under either box gets redrawn. For a screen-space textured rectangle whose only difference is its diffuse colour, both boxes are the same. The rectangle covers the same pixels and reads the same texels. Each pixel is the filtered texel modulated per channel by the colour. So a pixel can differ only if some channel whose colour changed has texel values that the old and new colour map apart. Filtering blends between texels, so a filtered value lies within the lowest and highest value of the texels it blends. Keeping a per-tile lo/hi range per channel (b g r a) of the texels each tile's pixels can read is therefore enough to decide conservatively.

I add MarkColourChange ahead of the old marking, and fall back to the two-box marking when it declines. It recognises a two-triangle XYZRHW strip with diffuse colour and stage-0 coordinates that forms an axis-aligned rectangle of one colour and one 1/w, and reads it into a ScreenRect. The per-tile texel ranges are costly, so I cache them as a Footprint, kept by where the draw is noted. Its key is the draw without its colour, plus the texture and the U/V addressing, so it can be reused frame to frame. The tricky parts are filtering that reaches a texel past a tile edge, clamp versus wrap at the texture's edge, and mirrored or shrunk rectangles.

Tests should check pixel equality against drawing every call across point and linear filtering, shrunk, stretched and mirrored sprites, sprites between pixels, clamp and wrap, alpha-only and colour pulses, and select-arg alpha. They also cover changes that are not colour-only (place, coordinates, gradient), each under a partly covering quad.